Several widgets (drum change, light, energy rod) each carry a private copy of the same code. One copy makes a see-through, empty picture label. Another shows a pixmap in a label sized to fit it. These copies differ slightly in order and in what they return. I want one shared way to do both, so the widgets behave the same and stop drifting apart.

Today the drum widget has its own `pictureLabel` and a `showPicture` that returns nothing. The light widget repeats the label setup inline in `lightLabel` and has a `loadLight` that loads and shows in one step. The rod progress bar has a `showPicture` that takes a path, loads it through `rodPicture`, and returns the pixmap, because `setAdvanceRodPath` needs that pixmap to size and mask the track. I'll put two inline helpers next to `pictureForScreen` in the shared header. One builds the label with a translucent background at 0×0. The other sets the fixed size, sets the pixmap, and hands the pixmap back.

Taking a pixmap rather than a path keeps the loading step with each widget, since each has its own `drumPicture`, `lightPicture` or `rodPicture` wrapper. Returning the pixmap covers the rod's mask case without a second load. The drum copy set the pixmap before the size, while the others sized first; I'll size first. Tests should pin down two things: a label ends up exactly its pixmap's size, and a fresh label stays 0×0 until it gets a picture.